The system menu's pictures look wrong in two places. The backing panel behind the menu has a hard edge, and that edge runs through the labels of the last two rows. The hover mark is a translucent rounded box with a "▶" glyph. If it is drawn a second time over itself it grows darker, and it does not tie visually to the word it marks. I want the panel to shade in softly with no edge that can cross a label. I want the hover mark to look the same however many times it is drawn, and to read as one pointer leading into the hovered word.

Today `MenuPictures` fills the whole 276×270 panel with `Plate` in `kPlate` at alpha 170, then centres the "右键返回故事" line near the bottom. The labels of the last two rows lie over this panel, so the plate's border crosses them. The label sheet draws each word twice: an outlined copy at x 258 and a glow copy at x 400. The hover mark at x 107 is a `RoundRect` with alpha 150 plus a "▶" glyph in `kLit`. Because the box is half-transparent, drawing the mark over itself compounds the alpha. Nothing on the sheet links the mark to the word either.

For the panel I'll drop the plate and set each pixel directly. Alpha is 0 down to y 60, then rises with y and stops at 150. It also ramps in over the first 60 columns from the left. That leaves no edge at all: the top rows and the left column stay fully clear, and the bottom reaches 150, a bit below the old 170. The return hint is still drawn on top. A gradient helper would be neater, but it would only ramp along one axis, and I need both.

For the sheet, each word gets a dotted leader of 3×3 dots every 7 pixels, from 4 pixels into the cell up to 8 pixels short of the word. The leader is bluish on the plain label and uses the glow colour on the glow copy. The mark becomes eight dashes whose gaps shrink from 7 to 0, then a 22-pixel arrowhead. The arrowhead ends at x 256, so the mark stays inside the old box's 150-pixel span. Every pixel of the mark is alpha 255 or untouched, so redrawing it changes nothing. On hover the dashes, arrow and leader should line up on each row's midline as one pointer. The coordinates in the comment, mark at (480, row y) and labels at 656, describe where the menu places these cells. The script or layout that uses this sheet probably needs a look, to confirm those offsets and that the mark is no longer expected to be translucent.

Tests should check the following. Every pixel in the mark region has alpha 0 or 255. Panel alpha is 0 for y ≤ 60 and at x = 0, and is 150 along the bottom row wherever x is at least 60. No leader dot reaches a word's left edge, which matters for the widest label. The arrowhead's last column stays within the cell.